The desktop shell ignores the mouse wheel and has no way to switch to full screen. Players should be able to scroll lists with the wheel wherever the pointer is. They should also be able to toggle full screen with F11 or Alt+Enter, and Alt+Enter must not also count as pressing A. Ctrl+Q should keep closing the game.

Today InputAction has these kinds: key presses, stylus down, up and move, and Close for Ctrl+Q. Each carries only a key and an x, y position. The translate path maps Enter to A and drops every SDL event it has no case for, so wheel notches never reach the game. No key toggles full screen. I'll add a Wheel kind with a new steps field: notch count, positive upward, at the pointer position. I'll also add a ToggleFullscreen kind. Wheel steps need their own field because x and y are already used for the position.

The full-screen check has to run before the Enter→A mapping, as the Ctrl+Q check does. Otherwise Alt+Enter would also press A. The check should cover keypad Enter too. The wheel should honour SDL's flipped direction and drop zero-step events. The shell then calls wheel with logical coordinates and display.toggleFullscreen. The header comment needs updating for both. Tests should pin down that Alt+Enter yields only the toggle and no A press, that flipped wheels come out negated, and that the script's wheel line reaches the shell's wheel callback.